Several tests for the comms bar build the same scene by hand: a fake host, a recording listener, and a StateComms with its host set, controls initialised and the listener attached. The retire and user-disconnect tests each repeat these six lines. That makes the tests longer and hides what each one actually checks, and any later change to how a bar is set up has to be made in several places. I want this setup written once and shared by these test groups, with every test keeping its current behaviour.

Right now RetiredObjectIsSilentAndStopsItsTick and HoldsTheLinkUntilTheUserConnectsOrTheUnitStaysSilent each build their own FakeHost, a Recorder named "lis" and a StateComms. They call SetHost, InitControls and AddListener in the same order before getting to their real steps. ModalStepsAreCounted only makes a bare StateComms. This is a clear case for a gtest fixture. I'll add one, PlacedBar, in the anonymous namespace. It holds host, listener and comms as members and does the three wiring calls in SetUp. Members are built in declaration order, so the host and listener exist before comms, and comms is destroyed first. That is probably the right teardown order, because the comms object points at both of them.

I could name the fixture CommsRetire and make UserDisconnect a copy, but then the suite names no longer say what the scene is. Instead I'll alias both suite names to PlacedBar with using declarations and switch the tests to TEST_F. That keeps their existing gtest names, so filters and reports that match on them keep working. The CommsRef tests stay on plain TEST because they don't need a placed bar.

The one thing I need to check is ModalStepsAreCounted. Under the fixture its comms now has a host, controls and a listener, where before it had none. The test only checks the InModalStep counting with nested ModalStep guards, so the extra wiring probably doesn't affect it. Still, I want it to keep passing unchanged. Grouping it with the rest of CommsRetire is worth that small difference. No production code changes. The tests should keep asserting exactly what they did before: the retired object stays silent and its tick stops, and the link is held until the user connects.